The load tests never check where the final result of a load comes from. Every case passes the host's finish answer straight through, so a loader that ignored finish and returned its own status would still pass. I want a case showing that the load returns exactly what the host's finish call answers.

Right now the recording host's finish forwards to the inner protocol and returns its answer unchanged. For a successful load of ten rows that answer is probably just STATUS_OK, which matches what the loader would likely report anyway. So no case can tell a loader that uses finish's return value apart from one that throws it away and returns its own status. To tell the two apart, finish has to answer something the loader could not come up with itself. I'll give RecordingHost an optional finish_answer. It still calls the inner finish, so the real host sees the call and its state and outcome stay consistent, and it returns finish_answer.value_or(answer). Leaving it unset keeps every existing case as it is.

In the failures table, Case gets a finish_answer field that defaults to nullopt, so the older initializers still compile, and the loop copies it onto the host. The new case loads the valid ten_rows file with nothing refused and has finish answer 5, an arbitrary value no real status would produce. It should pin down three things: the load returns 5, the calls are load_calls(3, 10, 10, 0), and ten rows arrive. That shows the override changes only the returned value and not how the load runs.